The catalog field layouts are built from bare counts, and the code that reads a catalog line picks fields out by bare positions such as the first, third or fourth. Nothing ties the two together. If a field is added to, or moves within, a catalog such as timers, messages, beep or tones, the layout and every reader have to be found and fixed by hand, and a mismatch fails silently. Each field of each catalog should be reachable by name, with the layout following from that same definition, and tests should confirm that every catalog's layout yields the expected number of fields with the description last.

Today each list catalog has a layout function built on a helper, commaFields(n), that makes n plain comma fields followed by a rest-of-line field. So timersLayout is commaFields(5), messagesLayout commaFields(7), and so on. The header names the fields only in comments. beepLayout and tonesLayout start from commaFields(3) and commaFields(2), then append colon-ended groups of sizes 4, 3, 5 and 2. The readers, such as buildTimers and buildMessages, then index the cut fields with literals like f[0], f[2] and f[3]. The number 5 in timersLayout and the index 3 in buildTimers describe the same file format, but nothing connects them.

My fix is to give each catalog a small struct in the header. It holds an enum of named positions that ends in Count, so positions like TimerFields::DefaultLength and MessageFields::Text replace the literals. Beep and tones have repeated groups, so a flat enum won't do for them. BeepFields has a part enum for each chord and a constexpr chord(index, part). ToneFields has cw(port, part) and similar part enums for the ring and port-pair groups. For both, Description and Count are computed from the group sizes. Because the layouts are built from these same constants, the format is defined in one place. I considered keeping the counts and only naming the indices, but then the two could still drift apart. Deriving the layout from Count removes that risk.

This changes what commaFields means. Its argument becomes the total number of fields, including the rest-of-line one, so it produces count - 1 comma fields plus the rest. That lets each plain catalog pass its Count directly. I need to check that every call keeps its old shape. TimerFields::Count is 6, which gives 5 commas plus the rest, the same as before. The same holds for the other seven plain catalogs. For beep and tones I stop using commaFields for the prefix and build the vector from FirstChord and FirstCw directly, which are 3 and 2 as before. The groups then use PartCount, CwPartCount and RingPartCount. The readers switch to the named indices, and any screen that reads a catalog again should do the same. That still needs a look across the project.

There are edge cases to watch. A plain catalog with Count of 1 would give an empty comma vector, which is fine, but Count must never be 0 or count - 1 wraps. Every struct ends at least at Description, so it can't be. BeepFields::Description depends on the literal 5 for the chord count, which must match the loop in beepLayout. The tone groups must match the append order in tonesLayout exactly: eight CW groups, then cover tone, ring, and the port-pair groups.

The test should cover every catalog in one table of layout, Count and Description. For each catalog it builds a line of numbered values, using a ':' or ',' after each field as the layout expects, and ends with "the rest, with a comma". It then asserts that the cut yields exactly Count fields, that the Description index holds the whole rest including its comma, and that field 0 is "0". That catches any drift between a struct and its layout. Two spot checks pin the group arithmetic. In "T,L,1,2,3:", cw(0, CwFreq2) should read "3". In "K,L,250,10,20,30,40:11,21,31,41:", chord(1, Pause) should read "41".

While I'm in the test file, I'm also bringing it to the project's brace-on-the-same-line style. I'm sorting the includes and putting the readInt cases one per line so the table is easier to scan. These are formatting changes only.